The benchmark suites take too long to run just to check that they still work. The cold-start launcher benchmarks always run a fixed ten iterations. Each iteration starts a whole process, so a quick smoke run pays the full cost. A smoke run should finish fast, and a real measurement run should stay the same as now.

Right now coldBareMainWindowShown and coldLauncherWithSampleTests each have Iterations(10) hard-coded. Every iteration starts a process, and the comment above them says that costs far more than the time being measured. So these two dominate the wall time of the binary whether anyone is measuring or only checking that the code runs. Other benchmark binaries are getting the same treatment. They route their fixed iteration counts through SmokeRun::iterations, with the PDF printing benchmarks going from 3 and the floor-ratio sizes from 9 or 21. I'm doing the same here so every suite agrees on what a smoke run means, rather than inventing a local flag.

I wrap each literal 10 as SmokeRun::iterations(10) and include SmokeRun.h. The full run probably still gets 10, but I should check SmokeRun's behaviour. Only the smoke-run count should differ, and it has to stay at least one so the benchmark still executes. UseManualTime and the millisecond unit stay as they are. The other BENCHMARK registrations here have no fixed iteration count, so they are left alone. A test should confirm that the non-smoke count is still 10 and that a smoke run completes each cold benchmark with a small iteration count.